Downloads go to disk much less efficiently than they could. Each small network read is written to the file as soon as it arrives, and every finished file is also forced to disk before it is closed. Large updates therefore make a great many small writes plus one sync per file, even though the downloaded file is only an intermediate copy. I want downloads to write in larger chunks and skip the per-file sync, while keeping resumed downloads byte-exact and write failures reported as they are today.

Right now the callback passed to varnel::DownloadUrl in DownloadThread::DownloadUrl calls WriteAll for every chunk it receives. Those chunks are small, bounded by the read size. After the retry loop, the code calls ::fsync on the output before closing it. I plan to gather reads in a string buffer and write it out once it reaches 64 KiB. A small flush helper, called again after each DownloadUrl attempt, writes whatever is left. It sets writeFailed if WriteAll fails, and the callback returns false so the transfer stops. I prefer this to enlarging the read size because the read bound belongs to the HTTP layer. I am dropping the fsync because the apply step probably copies and syncs what it installs, which I should confirm in that code. A file torn by a crash should then fail its digest check instead of being installed.

The subtle point is that have is increased when bytes are buffered, not when they are written. The flush after each attempt therefore has to run before the loop retries with http.resumeFrom = have, or the range would skip bytes that never reached disk. It also has to run before the writeFailed check, so a failed last write still counts. Tests should cover a resumed download whose first attempt ends partway through a block and check that the result is byte-identical. They should also cover a final block shorter than 64 KiB, and a write failure that still marks the file as failed.